The formula window's "Show Error" button and its tooltip ("Puts the caret where the formula stops being read") always stay in English. When the user switches language, every other control in the window is translated, but this button is not. Its text and tooltip should follow the chosen language like the rest of the window.

Right now TFormula builds sbShowError with a hard-coded "Show Error" text and a hard-coded tooltip in its constructor. BindWindowCaptions registers clearBtn, cbasForm, cancelBtn, applyBtn and the others, but not this button. ApplyCaptions therefore never touches it, and a language change leaves it in English. I'll create the button with an empty text and bind it through the same caption builder. One entry uses kCapShowError with the usual setter. A second entry for the same object name uses kCapPutsTheCaretWhereThe with a lambda that calls setToolTip, because the stock setter only sets the text. Keeping the English literals in the constructor would duplicate the caption table and risk drift.

The caption constants and the English entries for them still need to exist in the caption tables. The button now gets its text only from ApplyCaptions. Since the "fit to texts" step runs after the captions are applied, the window should still size to the translated text. In the existing hidden-creation test, I'll set German captions for both keys, apply them, and check that sbShowError's text and tooltip change.